Category pages come from the site and are taken in whole, with no limit on how big they are, how long they take to arrive, or how long matching the extraction expression over them runs. A huge page, one that drips in slowly or never answers, or one built so that the matching grinds, can tie up the extraction indefinitely. Such pages should be refused promptly with a plain-language reason and no rows. Cancelling should stop the matching as well as the download. Tests need a way to set smaller limits.

Right now fetchCategoryPage calls WebPageFetch with the cancel flag and nothing else. The body is then handed to extractTrackRows, which runs a RegexMatcher over it with no time budget and no cancel flag. A page of megabytes of opening markers with no closing part could keep the lazy `(.*?)`, `.*?(.{1,60}?)` pattern busy for a very long time. No refusal is ever reported either: the caller only sees httpStatus and possibly empty rows.

I plan to add a small CategoryLimits struct with defaults: 64 MiB of page, 120 seconds for the whole request including connecting, and 10,000 ms of matching. Those defaults sit far above what an ordinary page costs. It goes on fetchCategoryPage as a defaulted parameter after cancel, so existing callers are unaffected and tests can shrink it. The size and time bounds go to the fetch through its bounds, and the matcher gets the cancel flag and the time budget. If the matcher stops early, no rows are given at all, because a partial match list ends at an arbitrary point and would look like a real, shorter list. extractTrackRows keeps its signature and applies the default match budget. CategoryPage gains a refusal text in code page 936 naming the reason: too large, with the limit written as MiB, KiB or bytes; not read within the time; or too costly to match. Abandonment by the caller leaves the refusal empty, since there is nothing to report.

The tests should cover these cases. An oversized page, a dripping page and a silent server each give the exact refusal text and no rows within a bounded time. The same page, once it fits within the limit, is read whole. A hostile single-line page ends with no rows within a bounded time. A preset cancel flag gives no rows and an empty refusal.